The command-line parsing code reads whole numbers for --jobs and for the millisecond options by repeating the same digit-parsing steps in each place. Each copy does its own from_chars call and its own check that the whole text was consumed. That duplication makes the rules easy to let drift apart and makes adding another numeric option tedious. I want both to rely on one shared notion of "a whole number written in decimal and nothing else". Accepted values, range limits and error messages must stay exactly as they are today.

Today JobsNamed and MillisecondsNamed each call std::from_chars into an unsigned, then check that the error is clear and that the end pointer reached the end of the text. Only after that do they apply their own bounds. JobsNamed rejects zero. MillisecondsNamed rejects anything below `from` or above 86'400'000. Any failure throws CommandLine::UsageError with an option-specific message. The "is this a clean decimal number" part is identical in both and tangled into each condition.

I'll pull that part into a small helper that returns std::optional<unsigned>. It gives nullopt when parsing fails or leaves trailing characters, and the value otherwise. I could instead return a bool with an out-parameter, but an optional keeps each caller's condition to one line: no value, or a value outside its range. It also can't be misread as "zero means failure", which matters because --jobs treats 0 as invalid while milliseconds may allow it when `from` is 0. The bounds checks and message text stay in the callers unchanged. This needs `<optional>` included.

Edge cases to keep: empty text, a leading sign, spaces, trailing letters, and values that overflow unsigned must all still be rejected. Since from_chars reports overflow as an error, the helper covers that. Tests should pin that "0" fails for --jobs but "1" passes, and that "4x" and "" fail. For the millisecond options they should pin that values at `from` and at 86'400'000 pass while one past either bound fails. The error messages should match the current wording.